At very short time controls the engine can lose on time through no fault of its own search. If the interface takes longer over each move than the increment gives back, say 15 ms a move at 1 s + 0.01 s, the clock drains even when every move is played instantly. Today the time plan only sees the clock, the increment and the fixed move overhead, so it never notices this loss. It spends as if the clock were its own and flags. The plan should learn this per-move loss from the game itself and keep enough time in reserve to survive a long game.

Right now `PlanMove` takes the time left as `TimeLeftMs` minus the move overhead, and the increment minus the same overhead, and that is all. `GameClockRecord::MovePlayed` gets only the clock left before the move, the search's used time and its plan. It records the clock at moves 20, 40 and 60, the lowest clock and the plan-use ratio. Nothing compares one move's clock with the next. Any time the interface or the system eats beyond the search's own time is therefore invisible to the plan.

The user's move overhead option is the obvious existing fix. It is a fixed figure the user has to guess, though, and it only comes off the current move and the increment. A lag above the increment is different: it is lost on every future move, so it accumulates. At 1 s + 0.01 s with 20 ms a move, the clock is gone by move 100 however fast the engine plays. The right reserve is the net drain per move, max(lag − increment, 0), times a number of moves to come. I'll keep 100 moves' worth, in a `DrainedMovesKept` constant, subtracted from `left`. When the increment covers the lag, nothing changes.

To measure the lag, `MovePlayed` takes the whole `MoveClock` so it can remember the game ply, the used time and whether the next clock will show this move's charge. A new `ClockBeforeMove` then compares last-left + increment − now-left with the used time, but only in certain cases. It skips the measure when the ply is not exactly two on, since a book move in between has its own charge and increment. It also skips it when the last move had `MovesToGo == 1`, because the clock then holds the next control's time. A second call for the same move finds the charge already consumed. Interfaces report centiseconds, so `LagMs` stays 0 until four measures exist. It is the mean, clamped at 0. `TimeManager::Start` calls `ClockBeforeMove` only for planned searches with no fixed move time. It copies `LagMs` into the `MoveClock` before planning, and the search log line gains the lag so it shows up in games.

The existing call in `TimedMovePlayed` and the summary test pass a clock instead of an int. That test then only sets `TimeLeftMs`. Its other fields stay at their defaults, so the clocks it passes are never measured for lag and its expected description doesn't move. The test simulation `ClockBeforeEachMove` is now called with a lag argument. It probably needs extending to charge that lag on every move and feed it through the record, so the plan learns it the way a real game would.

One test should pin down the plan. For 1 s + 0.01 s with 15 ms and 20 ms lag, and for 5 s with 10 ms, the clock must stay above zero before each of the first 140, 80 and 150 moves respectively. It should hold at plan-use percents of 60, 100 and 140. The 20 ms case can only ask for 80, because the first moves are played before the lag is known.

A second test should pin down the measuring. Six consecutive moves, each charged 30 ms beyond its 100 ms search, give 0 until the fourth measure is in and 30 after. Then comes a book gap, a new-control clock, a repeated search of one move, and a last move charged 130 ms beyond its search. Only the one legitimate measure among them and the final one count, so the mean is 310 over seven.